Lookups through WYS_INFO::get_port_map currently also update a global counter. That counter and its public query accessor exist only so tests can check it. The lookup should be a plain read with no test-only side effect. Separately, the two row factories each fill in the same four fields by hand, and that duplicated field setup should go away.

Right now get_port_map increments state().port_map_queries on every call before it looks up the type data. get_port_map_queries exposes that counter in the public header, and reset_for_tests zeroes it. That is bookkeeping only tests care about, and it puts a write inside what should be a read-only lookup. I am removing the field, the increment, the accessor and the reset line together. Any test that calls get_port_map_queries will stop compiling, so I still need to find those tests and make them assert on the returned rows instead. Whether the row pointer is null or not is the observable behaviour worth pinning down.

While I'm in here, WYS_PORT_MAP_ROW::input and ::output each set m_port_enum, m_direction, m_width and m_flags field by field. I'll give the class a private four-argument constructor and have both factories call it, passing direction 0 for input and 1 for output. Keeping the constructor private means the public factories stay the only way to build a row, so the port symbol is always set. Default-constructing the row and assigning fields would also work, but it repeats the same setup in both factories.